When the reader appends a stage of values to a column, the column's memory pages get faulted in one by one as the values land. This slows the stores and makes them uneven. Pages should be filled ahead of the values. If large pages turn out to be slow to fill on this machine, the reader should fall back to small pages. The benchmark should store columns the way the reader does.

Today flushStage appends each column's staged rows with insert. When the vector reallocates, it calls adviseLargePages on the new block, and the kernel then faults pages in as the values reach them. I want to fill the pages before the copy. So before the insert I pass fillPages the current end of the column, that end plus the staged count (capped at the spare capacity), and the block end. It only acts on a whole large-page stretch that starts at or after the end, starts before the stage ends, and fits inside the block. Each timed fill decides smallPages until one sets it. Once that flag is set, asking for MADV_HUGEPAGE on a fresh block after reallocation would work against the choice, so adviseLargePages is skipped from then on. The state has to persist across stages, so it lives in Reader.

Pages the reallocation itself writes are probably already faulted, and only the spare tail matters. I should check how that interacts here. On kernels before 5.14 MADV_POPULATE_WRITE fails, the flag stays false, and the pages fill as before. The benchmark should store stage by stage with the same calls. A test should pin down that nothing is touched past capacity and that stretches not fully inside the block are skipped.